The program's user-facing strings are fixed English literals, so the interface cannot be translated. Its dialog messages also hard-code Windows-style "\r\n" line breaks, and some counted messages splice the number in by hand. The wanted outcome is that labels, titles and messages go through the normal translation path. Messages should use plain "\n" line breaks, and counted phrases such as "these N games" should be pluralizable. The tests that check dialog text should expect the new line breaks: the missing-config warning, the format confirmation, the format failure and the multi-game delete question.

Today the panes and the settings window build their widgets with QStringLiteral captions, so no translator can reach them. The controllers already call tr(), but they embed "\r\n\r\n" in the source text. They also build messages by concatenating or by calling arg() on a count. A translator would see the carriage returns as part of the message, and counts would get no plural forms. So I am wrapping the captions in tr() and moving counts to the %n form of tr() with the count passed in. Names and other variable text go through %1 instead of concatenation, so the whole sentence is one translatable unit. Line breaks become plain "\n". Qt dialogs render "\n" fine on every platform, and "\r\n" was only a Windows habit.

This test file checks the exact dialog text, so its expectations have to follow. The missing hdl_dump configuration warning should start with the sentence, a blank line, the default-path line, confPath() and a blank line, all with "\n". It should end with "HDL_Dump config file option." and two newlines. The format confirmation for hdd3 should separate its three parts with "\n\n". The failure after the "initialize" call on /dev/sdd should join the reason with "\n\n". The multi-game delete test in the other test file likewise expects the names joined by single "\n".

Edge cases: the %n text with a count of 1 should still read sensibly when there is no translation loaded. The single-game delete path stays a separate string, so it needs no %n. I also need to check that no other producer of these dialog texts still emits "\r\n". Otherwise the startsWith and endsWith checks would fail in a confusing way. The tests should pin the exact separators rather than use loose contains() checks, so a regression back to CRLF gets caught.